With French transcripts, the morpheme measure of the longest-utterance count pairs %mor items with the wrong main-line words. This happens in three cases: a clitic joined by "~" (a-t-il, donne-le-moi), an underscore word (pomme_de_terre), and an elided word such as j' in j'ai. Once the pairing drifts, the verb rule checks the wrong surface word against the one-morpheme forms, so utterances get the wrong morpheme totals and the top list is ordered wrongly. Each %mor item should line up with the main-line piece it stands for. Morpheme counts for other languages must not change.

The French verb rule works by place. It splits the main line into surface pieces at blanks, apostrophes and underscores. As each counted %mor item comes along, it adds surface_places(piece) to token_count. A verb that is not an infinitive counts two morphemes unless pseudo_morphs at token_count - 1 is a one-morpheme form. That only works if token_count tracks the main line exactly, and right now it drifts in three ways.

First, surface_places only splits a word when it holds an apostrophe. So noun|pomme_de_terre takes one place while the main line gives three pieces (pomme, de, terre). Everything after it is then paired two places early, and in "la pomme_de_terre est tombée" être is not paired with est. Second, an elided item like pron|j' splits at the apostrophe into "j" and an empty string. The filter never rejects an empty part outright, so it probably counts as a second place, and the auxiliary after it lands on mangé instead of ai. Third, a clitic after "~" takes a place of its own, but the main line keeps a-t-il and donne-le-moi whole. The participle after them then reads past the end of the pieces or against the wrong word.

For the first two, I make surface_places split whenever the word, up to its first "-" or "&", holds an apostrophe or an underscore. I check both while scanning for the truncation point, so most words still return 1 at once. Empty parts get skipped explicitly. The existing fallback to 1 when no part survives stays, so an odd word never takes zero places. j' then gives one place and pomme_de_terre three.

For the clitic, the information is not in the piece itself: for_each_piece splits at mor_separators and drops the "~". It is in the character just before the piece in the text it was cut from. I strip the %mor rest once into a view, items. I hand that same view to for_each_piece and compare pointers: raw.data() - items.data() gives the offset, and if the character before it is "~" the item takes zero places. I considered rewriting the split into a hand-rolled loop that tracks the separator, but the pointer offset is cheaper and leaves the shared splitter alone. It relies on raw being a view into items. That holds on the for_each_piece path. For the bywords path, where for_each_word walks rest, I need to check that the offset and the "~" test still behave: rest may start with blanks that items has stripped, so the offset can be off there.

A zero-place item must not trigger the verb rule, because token_count did not move and it would re-read the host's piece. So the rule requires places > 0, and a clitic counts one morpheme. I move all of this inside an if (french) block, so other languages still add one per item. Only the French place bookkeeping and the verb rule move inside it. The header comment describing the "fra" switch needs updating to mention underscores and the "~" rule.

Tests should pin each case with exact totals. "j'ai mangé" with pron|j'$aux|avoir should give 4. "a-t-il mangé" with verb|avoir-PRES~pron|il should give 5. "donne-le-moi et mange" with two chained clitics should give 7. "la pomme_de_terre est tombée" should give 5, with est as the one-morpheme form. Item splitting at "~" and "$" should also be checked for English, French and another language, so the French branch does not change how many items are counted. A dialog-level run through the form over a fixture is worth adding too.